Basemaker's interactive --ask mode and the TallosII main program each build their own QApplication and set the application name themselves. Both graphical programs should start up the same shared way, with the name given once, so that application-wide setup stays consistent across the suite.

Today Basemaker's main() builds a QApplication only for the one-argument --ask case, sets the application name on it with setApplicationName, and then calls basemaker::askAndMakeDataFolder. Every other run uses a plain QCoreApplication, so it needs no display. TallosII repeats the same two lines for its GUI. Whatever application-wide behaviour the programs should share would have to be copied into each main() by hand. I'll use the project's core::Application, which takes argc, argv and the name in one call, in both places. That means including core/Application.h and dropping the direct QApplication include here.

The command-line path should keep QCoreApplication, because the point of that split is that only the interactive run needs a display. TallosII also switches from QApplication::exec() to app.run(). Basemaker never runs an event loop itself, so nothing like that changes here. A check should confirm that --ask still opens its dialog with the name "Basemaker" and that other arguments still run without a display.